For a large plant, the gateway holds far too much memory. Polling once copies every retained item message into one list and then parses and re-serialises each payload just to indent it. The output should be streamed a message at a time, and the JSON printed must stay the same.

Today `PlantStatus::Retained()` returns a `std::vector<Message>` copy of every retained message. `PollOnce` appends each worker's `plantWrites()` to that copy. It then parses every payload with `nlohmann::ordered_json::parse` and dumps it again at indent 2, inserting two spaces after each newline. A full line's messages are therefore held twice, and each payload is parsed once more. I'll make `Retained` take a visitor and an indent, and hand over each item's payload already indented as it stands in the output. That way nothing is gathered and nothing is re-parsed. Plant writes are few, so they keep the parse-and-indent path. A `first` flag replaces `printed.empty()`, so an empty run still prints "[]".

Every caller of `Retained()` has to move to the callback. That includes this test, which after removing line "a" must count zero visits rather than check a vector's size. The memory theme also reaches `Run`: when Modbus is disabled it drops `plant.modbus.units`, and it moves `plant.lines` into `PlantReload` instead of copying them. A test should pin the exact printed text, including the nested payload indentation, and whether existing tests already cover this still needs a look.